When a setup is written to JSON, the layout name is converted by reading the string_view's data pointer as a null-terminated C string. If the view is not terminated at its end, the saved layout name can come out wrong. It should be converted with its exact length, the same way the direction name already is.

In setupJson, the layout entry comes from QString::fromUtf8(layoutName(setup.layout).data()). That passes only the pointer, so Qt reads until it hits a null byte and ignores the view's size. Whether this misbehaves depends on how layoutName builds its views, which I still need to check. The direction entry on the next lines already does it properly, calling QString::fromLatin1 with data() and an explicit qsizetype length. So two conversions of the same kind of value are written two different ways, and one of them is fragile.

I'll add a small latin1(std::string_view) helper next to key() and use it for both entries, so the length is always honoured and the call sites read alike. Latin-1 fits because these names are probably plain ASCII keywords. That assumption is worth confirming in layoutName. A test should serialize every layout and direction and check that the string in the output JSON matches the name exactly.